The node treats any loopback request as coming from its owner. A page in another site that the user has open, or a name rebound to 127.0.0.1, also reaches it from loopback. Local trust should also require a loopback Host and no foreign Origin.

Today `is_local` looks only at the remote address and the headers. The test fixture's `request` helper builds an `HttpRequest` with just the headers a test passes, so most tests send no Host header at all. Once locality also depends on a Host header that names this computer by a loopback name, every one of those requests would stop counting as local. Tests of owner-only routes would then fail for a reason that has nothing to do with what they test.

I would rather not edit every call site. Instead the helper adds `Host: 127.0.0.1` when the caller gave none, which is what a real HTTP/1.1 client sends. The helper's comment should say so. A test that supplies its own Host keeps it, so a test can still pass a foreign Host, or an Origin other than the node's own page, and check that the request is refused. I need `std::none_of`, which means including `<algorithm>`. Lookup matches exactly "Host", so callers must use that casing. The fuzz helper likewise sends a Host line.